When a re-connect finds no device, it still overwrites the remembered COM port with whichever port it last managed to open, even though nothing answered on that port. The keep-alive then reopens the wrong port. Only a port whose device answered the handshake should be remembered.

Right now ConnectMachine::StepOpenPort copies m_nComPort into the owner as soon as a port opens. That happens before any handshake poll gets an answer. So if a connect walks every port and none replies, the owner still holds the last one that opened, and that is the port the keep-alive reopens. The fix is to set the owner's port at the moment the handshake poll is answered in StepHandshakePoll, next to SetConnectIndicator(1), and not when the port opens. Clearing the port on failure is the wrong move, because that would also forget a device that worked earlier. While I'm here, m_bConnected and m_nMissedPolls are moving off the owner interface. The machine should go through SetConnectIndicator and a new ResetMissedPolls instead of touching those fields and g_bConnected itself.

In the unit test where no port answers, I start owner2 with m_nComPort at 3, the port of an earlier connect's device. After the connect is cancelled, I check that it is still 3. I also check that missed polls were reset and the indicator was set to 0.